The transform between symmetric sections is passed around as a bare complex array, and each place that reads it must know its index convention. The block solve checks only that the array holds at least nop × nop values, so a transform built for a different number of sections is accepted without complaint and read with the wrong stride. The transform should be a value that knows its own section count and hides its element layout. A solve given a transform for the wrong number of sections should be refused before anything is written. Matrix-algebra tests should build transforms the same way the symmetry set-up does.

Today the test file keeps its own copy of the transform construction. symmetry_table fills a dense Matrix of nop × nop entries, with element (k, j) at k + j * nop. For mirror planes it builds ±1 blocks by doubling. For rotation it fills exp_j(two_pi * i * j / nop) for i and j from 1 and leaves row and column 0 at zero. solve_blocks reads that array through a local lambda, ssx[j + k * nop], and relies on a comment saying the table is symmetric. symmetric_structure in the test reads ssx[s * l.nop + p]. That makes three places, each carrying the same layout knowledge by hand.

The gap that matters is the guard in solve_blocks: nop > 1 && ssx.length() < nop * nop. A table for 4 sections has 16 entries, which is enough for nop = 2, so it passes. The solve then picks entries with a stride of 2 out of a 4-wide table and produces wrong modes with no error. A bare array cannot say how many sections it was built for, so the check can only compare lengths.

I want a symmetry_transform type that records sections() and hands out entries through ssx(k, j) and a for_row(k, f) visitor. solve_blocks then checks ssx.sections() != nop, and with nop == 1 any transform still passes, since nothing is read. I could keep the safe_array and require the length to equal nop * nop exactly. That would catch this case, but the layout comment would still be copied into every caller. It would also still force a full quadratic table. For the 2000-section test that table is four million complex values, where the rotation entries probably follow from (k * j) mod nop alone. for_row leaves the type free to compute or share entries. It has to visit exactly the j from 1 to nop − 1 that the old loops covered, because the caller seeds the sum with s[0].

Outside the test, nec_context swaps symmetry_matrix for section_transform, and the solve header takes the new type. setup_symmetry becomes void. It no longer asks the stop check, because building the transform is no longer quadratic work. It throws when the column count does not match or when mirror planes give no power of two. The stop check is still asked during the solve transforms, which the 2000-section test keeps exercising. The test file drops math_util.h, since exp_j and two_pi are not needed there any more, and includes the new header.

In the tests, symmetry_table becomes a thin wrapper over symmetry_transform::mirror_planes(nop) and symmetry_transform::rotation(nop). That way the block-solve tests run on exactly what the set-up produces, not on a parallel reimplementation. symmetric_structure reads ssx(p, s), keeping the same element it read before: row p, column s.

The test I add to the size-refusal case calls solve_blocks with nop = 2 and a 4-section mirror transform and expects nec_exception; the old length check let exactly this through. The existing SymmetricBlockSolveEqualsThePlainSolve should still pass over every layout, which shows the accessor returns the same entries. At solution level, comparing symmetric runs with explicit wires for 7 rotations and 8 mirror sections exercises products k·j that pass nop in most products and a third mirror plane, which four mirror sections did not reach.